Markup text can carry huge or negative numbers in font sizes, rotation angles, indents, control widths and list nesting, and the layout engine takes them more or less at face value. Line heights are summed with no cap, so many tall lines can overflow the running top and total height. Every size and angle the text gives should stay within what a screen can use, and no sum of them should overflow. Extreme input must still produce sensible, bounded measurements and drawing instead of wrapped-around coordinates or absurd fonts.

In the engine's line loop each finished line adds its height plus sub depth plus sup height to both `top` and `out_.ySize` with plain `+=`. Nothing bounds either sum. A text of a few thousand lines, each holding a picture 65535 pixels tall, is enough to pass any sane coordinate range, and a longer one would overflow int. The same problem exists wherever the engine takes a number from an attribute, such as FONT SIZE, the angle on R, P INDENT, IND x, CONTROL WIDTH, and the indent that grows with each nested UL.

Clamping each value once where it is parsed is not enough. A capped line height still adds up across lines, so the running sums need their own ceiling. I cap `top` at the bounds' top plus the farthest extent and cap `ySize` at that same extent, which is the largest cell size already used for stretched pictures and controls, 1 << 28. Each input value also needs its own cap. Font height and indents go to 65535. A negative control width becomes zero width, so a run of them cannot pull later text backwards. An angle keeps its sign and is reduced to within one turn. The nesting depth of lists stops adding indent once it reaches the 65535 limit, in whole steps.

One edge case needs care. An IND that is cut to the maximum width can land behind the current x when earlier content is already wider than that. It must never move the pen backwards, so the measured width stays at what was drawn. Capping the running top also has to keep the early-break test against `in_.bounds.Bottom` working the same as before for ordinary text.

The test should pin each bound exactly as the engine reports it. A giant FONT SIZE gives font size 49151. Angles of 999999999 and -370 give 2790 and -100. The giant indent starts text at 1 + 65535, and a giant IND alone measures 65535. Three backward controls leave "g" at x 1 with the width of "g" alone. 5000 lines of 65535-high pictures measure 1 << 28. Two wide pictures followed by a giant IND stay at 2 × 65535. 6000 nested ULs indent by 65535 / 12 × 12.